In the screen-openers end-to-end test, the first comment's avatar is taken from a comment row found earlier. If the item's picture loads afterwards, the comments move down, and that row may be stale or out of sight. Taps on the avatar then miss or hit the wrong view. The avatar lookup should always give the first comment's current avatar.

Today `head()` is a const accessor that returns `commentRow->imgView()`. `commentRow` is the item view found once, earlier in the test. The item's picture arrives on its own schedule. When it lands after that row was found, the detail table lays out again and the comments shift down. The saved row can then point at a cell that is offscreen, reused or detached. So the avatar a test taps may not be the one a reader would see.

I would rather locate the row again at the moment it is needed than wait for the picture up front. The picture may never come, and `head()` is the single place where the row is used. So `head()` loses its const and does the work itself. It scrolls `detail->ctableView()` to row 0 of section 1 at the middle, unanimated. It advances 0.1 so the layout settles, then refreshes `commentRow` via `itemViewOf(cellForRowAtIndexPath(...))`. If no row comes back from `itemViewOf`, it returns null and does not dereference it, so callers can fail cleanly. A test should tap `head()` after the picture has arrived late and check that the commenter's screen opens.